Menu clicks that reach the player options before the story engine is attached dereference switches that are not there yet, so the program fails in an undefined way. Such early use should fail with a clear error, and toggles such as skip-read should leave their menu check untouched.

Today every handler in TPlayerOptions reaches the switches through Switches_, and Settings() reads them too. Before Attach nothing has been stored there, so a click or a Settings() call reads through an empty handle. I want one private accessor that throws std::logic_error with a plain message when Switches_ is empty, and every handler should go through it. A null check in each handler would work, but it would be easy to miss one. Order matters for the toggles. ToggleSkipRead and ToggleBackLogVoice flip the menu check first and then write the switch, so they need to fetch the switches before touching the item. Otherwise the throw would leave the check flipped. Apply already touches the switches before the menu.

Other handlers still change members before reaching the accessor, such as AutoSpeed_ in SetAutoSpeed and SkipToChoice_ in StartSkipToChoice. Those paths probably need a look too. A test should build the menu without any Attach and run actions immediately. Clicking mmSkipRead should throw and leave its check off, and Settings() should throw.